When a sweep fails because the restore control cannot be created, the backup control made just before it is left alive. Its temporary files stay in the tmp directory and the sweeper still holds it. The failure should still be reported, but nothing should leak.

The test already checks that `Manager` reports an error naming TFmBackupManager when its control cannot be created. `Sweep` probably creates its controls one after another: the backup control first, then TFmBackupRestore. If the second creation fails and throws, the first control is still stored in the sweeper and its files remain under tmp. I could make `Sweep` check up front that every control can be built, but that does not cover other failures partway through. It is sturdier to tear down whatever was already built whenever the sweep throws. That means deleting the backup control, clearing the pointer that `backupControl()` returns, and then rethrowing so the caller still sees a std::runtime_error.

For the test, I use a control factory that returns an empty pointer only for TFmBackupRestore and builds every other class normally. This puts the failure exactly at the second step. The test should pin down three things: `Sweep` still throws std::runtime_error, nothing is left under tmp, and `backupControl()` returns nullptr.